The settings-pane test fixture repeats the setup and teardown that the shared pane fixture already does: clearing the stored settings domain, loading the pane and checking that its window is active. It should reuse that shared setup, so that both fixtures begin and end from the same clean state.

Today PaneSettings derives straight from ::testing::Test. It calls removeDomain in SetUp and again in TearDown, asserts loaded.active, and owns its own LoadedPane member. The base PaneTest probably does the same work: clears the domain, holds a loaded pane and checks that it is active. I want to confirm that before relying on it. If so, I can derive from PaneTest, call PaneTest::SetUp first, and drop the duplicated TearDown, the active assertion and the member. The service is then still started only after the domain is cleared. The connection wait and willSelect stay as they are, and so do the outlet accessors, which keep reading `loaded`.

One subtle point is member order. Before, `loaded` was declared after guard and journal, so it was built after them and destroyed before them. As a base-class member it is built first and destroyed last, which means it outlives the ServiceGuard. I need to check that the pane's proxy does not misbehave once the service is gone. The existing PaneSettings tests, passing unchanged, are what should pin this down.